The manual generator has two separate copies of the small libxml2 helpers it uses to walk documents. These cover matching unnamespaced elements by name, reading an attribute the way XPath's @name does, telling a missing attribute from an empty one, taking a node's string value, and normalize-space. One copy lives in the native HTML synopsis code and the other in the stylesheet and driver code. They have already drifted in naming and in how attribute text is read. I want a single shared set that both places use, so fixes land once, with generated output unchanged.

Right now the synopsis writer keeps its own helpers in an anonymous namespace. `is_named` matches an element with no namespace by name. `children_named` and `first_child_named` apply an XPath name test to children. `attribute` reports whether an unnamespaced attribute exists and returns its value. It reads a lone text child directly and otherwise falls back to `xmlNodeGetContent`. On top of that sit `attribute_text`, `attribute_is`, `string_value` and `normalize_space`. The public `syntax_text` is defined here too and built from those helpers. The stylesheet-side file has its own `is_element` with an optional namespace, its own `attribute_text` that always calls `xmlNodeGetContent`, and a `has_attribute` that loops over properties.

These copies answer the same questions with slightly different code. That is the drift I want to end. Two externally visible functions both called `attribute_text` in different translation units would probably also clash at link time if either ever lost its file-local scope. So the helpers belong in one shared header and implementation that both files include. The synopsis writer keeps only `child_attribute_text`, which is specific to it.

While moving them I rename the two most ambiguous ones. `attribute` becomes `attribute_value`, because a bare `attribute` reads like a getter and hides the bool telling absence from emptiness. `attribute_is` becomes `attribute_equals`. `syntax_text` depends on `is_named`, `attribute_is`, `string_value` and `normalize_space`, and `write_parameter_term` here calls it, so it moves next to them. Its existing declaration and any other callers still need a look to confirm they pick it up from the shared header. I could have generalised `is_element` with its namespace argument instead. But every call site passes either no namespace or the manual one. So the stylesheet file gets a narrow `is_manual_element` for `urn:vornc:manual`, and plain `is_named` covers the unnamespaced case. `has_attribute` turns into a call to a shared lookup, `find_attribute`, so there is a single property loop.

The edge cases are where the old copies could disagree. An attribute that is present but empty must still count as present. `names_one`, `has_id`, the `class_name` check and the subtype `name` test all depend on that bool, and the `semtype` test only then checks emptiness itself. Namespaced attributes must still be ignored, as XPath's @name ignores them. An attribute whose value spans several child nodes, such as one with an entity reference, must give the full text. The old stylesheet copy always got that through `xmlNodeGetContent`, and the shared version has to keep that fallback behind its single-text-node shortcut. `syntax_text` must keep its order: the requested interface first, then vdevelop, then any syntax, and finally normalize-space of the first node's string value.

Beyond the two files, the new header and source must be added to the build. Any other file that defines a same-named helper probably needs the same treatment, or the shared names will clash.

Tests should fix a few behaviours. Absent versus empty attributes must stay distinct. Namespaced attributes must be skipped. Attribute values split across several child nodes must read in full. `normalize_space` must trim ends and collapse tabs, newlines and carriage returns into single spaces. `syntax_text` must follow its fallback order. On the stylesheet side, `phrase_table`, `class_ids` and `interface_titles` must still select only manual-namespace or unnamespaced elements as before. Comparing the generated HTML and LaTeX of a sample manual before and after should show no differences.